When SIGTERM, SIGINT and SIGHUP arrive close together, the termination handler can be interrupted by another of them midway. The second delivery may then miss that the first was already noted. Termination requests that come in together should each see the earlier one recorded, so shutdown stays orderly.

CatchTermination installs OnTerminate for SIGTERM, SIGINT and SIGHUP through one sigaction struct, with SA_RESTART set and an empty sa_mask. An empty mask blocks only the signal being handled, so while OnTerminate runs for SIGTERM, a SIGINT or SIGHUP can preempt it. The handler probably records that termination was requested and then notifies the main loop, perhaps through the QSocketNotifier. If a different signal preempts it partway, the nested call may not see the first one as noted yet. I want the three handled strictly one after another, so I add all three to sa_mask and the kernel holds the others back until the running handler returns.

Putting the signal list in one loop for sigaddset and one for sigaction keeps the two sets in step, and I leave a comment saying why. I also fold the stray QFile include into the sorted include block. A test would send two different termination signals back to back and check that both count as noted and that shutdown happens once.